The event editor tests have grown into many small tests, and each one builds a fresh club from scratch. Some of them check only one or two things. The level-gating checks and the "no event selected / year not set up" checks stand alone, even though they belong with the button-state and unsaved-changes stories. The cancellation story also never checks that the cancelled status is actually stored. I want fewer, broader tests that keep every existing assertion, fail just as readably, and confirm that a saved cancellation writes status 9 to the event record.

Today the editor tests split related behaviour across separate TEST_F bodies. GatedCommandsDoNothingBelowTheirLevel books a library event, enters Modify and walks a table of commands and thresholds: Calendar and ItemDetail at 10, the editing commands at 20, BillEvent at 50. For each one it checks that clicking one level below changes nothing and asks nothing. CommandsWithoutAnEventOrWithoutTheYear checks the "No event has been selected..." message under "Oops..." for ItemDetail. It then empties reserv and checks that NewEvent refuses with the year message and issues no number. Each of these pays for a full new club. The cancellation story checks the calendar cells and the history lines, but never the stored status. The file also defines a PrintTo for AuditEntry at the top, plus a few helper comments that only restate the names.

The gating table is about what a level allows, so it belongs at the head of ButtonsFollowTheStatusAndTheLevel. I'll run it first. After the loop I click ClearScreen so the status-by-level cases that follow start from an empty window, the way they did as the first thing in their own test. I also move the gate booking from 20270801 to 20270810. That keeps the one-off "Gate" event off a date the rest of the merged test probably uses, so the gate event can't collide with later bookings or confuse later cell checks. I still need to read the remaining cases to confirm that date is free. The loop leaves the level at 50 when it ends. The later cases appear to carry their own level, the 99 in each tuple, but I'll check that they set it rather than rely on what came before.

The "no event" check fits inside the unsaved-changes test at the point where the screen has just been cleared and Modify, Save, CancelEvent and BillEvent are asserted disabled. Clicking ItemDetail there exercises the same empty state with no new setup. I clear prompts afterwards so the next enterBooking starts clean. The year check goes at the very end. The window then holds "Half typed" changes, so I answer yes before ClearScreen gives them up. Only then do I empty reserv and click NewEvent, expecting the year message, disabled edit controls and an empty number box. The test's name grows to say it also covers commands needing an event.

This file is not changing alone. The whole-event, record and packages tests are being consolidated the same way, and shared helpers such as file(), count(), booked() and stored() are being gathered into the fixtures. That is why I drop the local PrintTo. Before relying on that, I need to check two things. First, that AuditEntry failures still print their four columns from wherever a printer now lives. Second, that no second definition is left to clash with it. Where history is compared as QStringList, nothing changes. I also drop the comments that just repeat helper names like typeBillingBoxes.

Merging tests brings a risk: state from the first half can leak into the second. The gating loop asserts that nothing changes, which helps here. It checks that no request signals fire and that prompts stay empty. The gating signal connections stay alive for the rest of the test, but they only count requests, so that is harmless. ClearScreen after the loop should raise no question, because nothing was typed.

As for what the tests pin down, every former assertion survives in its new home. The one new check is that after a cancellation is saved, stored status reads "9", not just that the calendar is empty and the history says so. I'll run the full suite so the merged tests can show any ordering problems.